Iterating over an instance of a script class does not list the class's getters in the right place. Where the iterators list getters at all, the getter names come before the object's own properties, and the mutable property iterator leaves them out entirely. For an instance with own properties "n" and "a" and a getter "double", a walk should read n, a, then double, with the getter's value computed by running it. A getter named like an own property should show up only once, as that property. Callers that ask for no class getters should still get only the own properties.

Today `_AddClassGetterNames` appends the class's getter names to `fNames`. `fNames` is the list the iterator visits first, before the own-property entries, so getters come out ahead of "n" and "a". Nothing stops a getter name from also being an own property either. `_RemoveOwnNamesFromList` may run before or after that call depending on the iterator, which I still need to check. The `VJSONPropertyIterator` constructor never adds getter names at all; its comment defers that until script classes exist, and they do now.

Pushing getter names to the end of `fNames` is not enough, because entries are always visited after `fNames`. So I want a separate third phase: an `fGetterNames` vector with its own `fGetterPosition`, visited once both the names and the entries are exhausted. When the list is built, I drop every name the object `HasOwnProperty` for, so such a getter is seen once, as the property. I also skip the work when the class has no getters (`HasGetters`). `IsValid`, `_Start` and `_Next` all have to know about the third position. `GetName` and `_GetValue` both need the "which listed name am I on" logic, so a small helper `_CurrentListedName` returns the current name from `fNames`, or from `fGetterNames` once the entries are done, or null. `_GetValue` reads that name through `GetProperty`, so the getter runs. `_IsOnEntry` stays correct as it is, since on a getter `fEntryPosition` is past the entries. `_SkipRemovedEntries` only concerns entries, so I should confirm it is harmless in the getter phase.

In `VJSONPropertyIterator` I keep the result of `_AddImplementationNames`. I add getters only when the implementation did not answer, because an implementation's own list is taken as the whole answer there. For the other iterators, I still need to look at whether implementation names and getter names can overlap and produce duplicates. Shared objects, walked by name, still get getters after their own names, and the own-property filter covers them too. The header comment describing the visit order has to mention the getter phase.

Tests should build an instance of a class with one getter and set own properties "n" and "a". Walking it with the ordered iterator should give "n=3,a=1,double=6", and with `eNoClassGetters` only "n=3,a=1". The const iterator and the mutable iterator should also end with the getter. Another test should give the object an own property named like the getter and check that the name appears once, with the stored value.